The stick playlist writer decides for itself what each line says. It takes full target paths, reduces each to its bare file name and drops repeats. This means a caller cannot write a line in any other form, such as one prefixed with "./" so that a name starting with "#" is not read as a comment. A caller also cannot list only the songs it chose after a stopped or partial copy. The writer should write the lines it is given, exactly as given and in order, in the style's line endings. Deciding which songs go in and how each is spelled belongs to whoever prepares the playlist.

Today StickPlaylistText, NonAsciiNameCount and WriteStickPlaylist all take a vector of copy targets. They run them through ListedNames, which keeps only FileNamePart of each path and uses an unordered_set to skip any name already seen. So this file settles two policies that are not its concern: names are always bare file names, and duplicates collapse to the first occurrence. A name such as "#1 Crush.mp3" would be written bare and could be taken for an M3U directive. The only way to fix that here would be to add more policy to this file.

I would rather move the policy out. The three functions take "lines" and write each one as it stands: the "#EXTM3U" header for the non-car styles, then every line followed by "\r\n" for CarM3u or "\n" otherwise. NonAsciiNameCount counts the lines directly. ListedNames goes away, and the unordered_set include goes with it. I considered keeping the dedup here as a safety net. But that would hide what the caller decided, and the caller now builds the lines from the copy job's copied names, which probably already hold each name once. The file-opening code in WriteStickPlaylist is untouched apart from passing the lines through.

Callers have to change. The end-of-copy step no longer collects target paths. It takes the job's copied names, turns them into lines for the chosen style along with a left-out list, and passes job.TargetFolder() instead of deriving the folder from the first target. The non-ASCII notice then counts the lines that were actually written. In the header, the comment promising the once-per-name dedup has to be rewritten to say the lines are written as they stand.

The text test should feed lines that the old code would have changed, such as "./#1 Crush.mp3", and expect them verbatim in both M3u8 and CarM3u endings. It should check a non-ASCII count of 1 for "café.mp3" and an empty car playlist for no lines. The write tests should pass plain names like "a.mp3" rather than full paths and still read back "a.mp3\r\n".